The TCP side of natd has no bound on what a guest can make it hold. Any number of connections can be opened, and each can fill an out-of-order queue without limit. A guest sending segments beyond a FIN leaves data queued that can never be written. ICMP errors are matched against the host socket by scanning the whole table. When the privileged ports run out, every new SYN retries all of them. I want the `[limits]` settings `tcpConnections` and `tcpReorderSegments` (0 = none), plus connect, idle and half-close time-outs, enforced here, so one busy or misbehaving guest cannot exhaust natd.

Today `TcpConn_FindByHost` walks `g_conns` from its tail and compares ports on every record. That is fine for a few connections, but with a large table every ICMP error costs a full scan. The address lookup already uses hash chains with the newest record at the head of each chain. I will add a second array of chains, keyed on the host socket's local and remote ports, through a `hostLink` in each record. An outgoing connection is linked into it in `ProcessSyn`, once `Sock_GetName` has given the local port. The link is inserted at the chain head, so a lookup still returns the record a walk from the tail would have found. Chaining on ports alone, not addresses, keeps the existing rule that `localAddr` may match either the given address or `extAddr`.

For the connection cap, the natural point is the guest SYN that would create a record. The count must leave out records that `TcpConn_Kill` has already removed from polling but the loop has not released yet. Otherwise an eviction would not free a slot until the next pass. So Kill will set `dying` and bump a counter, but only the first time, when the entry is not already removing, and `TcpConn_Release` will undo it. As victims I pick records in TIME_WAIT or CLOSING, oldest first. They sit on a closing list that `TcpConn_EnterTimeWait` and the FIN_WAIT_1 to CLOSING transition add to. Kill unlinks a record from that list. With nothing on the list, the SYN is answered with a reset. Picking a random or least-active record instead would cut live transfers, which is worse than refusing a new one.

For the reorder cap, `QueueOutOfOrder` keeps `reorderCount`. Once the limit is reached it stops making pieces and reports failure. `InputData` passes that up, and `InputSynchronized` returns before arming the ACK timer, so the guest sees no acknowledgement and retransmits. A piece that fails only because allocation failed still counts as handled, which matches what the code does now. `DeliverQueued` decrements the count as it removes segments.

Two correctness gaps need closing at the same time. Bytes beyond a queued FIN must not be queued: if the range starts at or after the end of a FIN segment it is ignored, and otherwise it is cut at that end. Once the guest's FIN is delivered, either directly or from the queue, the rest of the queue is freed, because none of it can be written or acknowledged. While I am in there, most new ranges land after the highest queued segment. Starting the walk at that segment when the range begins at or past it saves rescanning the queue.

The privileged-port search in `BindHostSocket` makes up to 512 bind calls per SYN. When all of them fail, I record the clock second. Within that same second, later searches skip the bind calls but still step `g_nextPrivPort` through the same 512 positions, so the rotation stays the same, and then fall back to port 0. `Tcp_Reset` clears the stamp. I also refresh `lastTraffic` on guest input and host reads, and arm the limit timer after each input that leaves the record alive. Segments aimed at the subnet broadcast or network address are dropped early.

Tests should cover the following. A SYN at the connection cap evicts the oldest TIME_WAIT or CLOSING record, or gets a reset when there is none. A segment that finds the out-of-order queue full is not acknowledged. Data past a queued FIN is never acknowledged. An ICMP error finds the newest matching outgoing connection. A second exhausted privileged search in the same second makes no bind calls but still advances the port counter.